The ERP module cannot enable the VORLA_USER database role when its password begins with a digit, '$' or '#', even though the password check accepts those characters. These passwords should work as well as the letter-first ones, and a password typed in lower case should still work as it does now. When the role password is wrong, the error must not show any part of it. Separately, if a directory sits where the deployment settings file should be, it seems to be read as empty settings. It should be reported as an error that names the path as not a file.

Today Database1AfterConnect calls checkRolePassword and then builds "SET ROLE VORLA_USER IDENTIFIED BY " with the password appended bare. The check allows letters, digits, '_', '$' and '#'. An unquoted password in that statement has to read as an identifier, though, so "9SECRETPART2X", "$DOLAR1" or "#HASH_2" do not parse as one word. The fix is to quote the password. But a quoted password is case-sensitive, and until now the database upper-cased the bare one. So I send the password upper-cased inside the quotes. That way "lower9" behaves as it always did, and the existing "SECRET1" becomes the text SET ROLE VORLA_USER IDENTIFIED BY "SECRET1". I am not loosening the character check to allow other characters. The quotes only fix how the word parses, and an embedded quote would need escaping.

Quoting also changes what can leak. A failing statement can echo its own text, so I wrap the SET ROLE run in a small enableRole helper. If the error message, upper-cased, contains the upper-cased password, the helper throws a new error without that message. It keeps the code for a db::EDatabaseError, so callers can still tell that it is kInvalidRolePassword. A plain rtl::Exception is replaced the same way. Messages that do not hold the password pass through unchanged.

Two tests expect the old unquoted text, this one and the module lifecycle test. Both need the quoted form. The new test goes through each allowed shape of password. It sets ERPDB_ROLE_PASSWORD_VORLA_USER to the upper-cased password and checks that EmpresaAtual returns company 1. Then it sets the variable to "OTHER" and expects an EDatabaseError with kInvalidRolePassword. The upper-cased message must not contain the password minus its first character, which also catches a partial echo. The test needs rtl::upperCase, so it includes rtl/text.h.

For the settings file, readDeploymentSettings treats a missing path as empty settings, and that should stay. A directory in that place is a misconfiguration, though, and probably gets the same silent empty result now. I want it to throw an rtl::Exception whose text contains "<path> is not a file". The test creates folder.conf as a directory under the test directory, expects the throw, and fails if the read returns at all.